The main window tests still carry scaffolding from when commands were only partly built. One test skips itself if Open Data or the superimposition has no handler. A comment claims that controls whose command is not built do nothing. The Clear Session check spells out the three drawing windows by hand. Every command is built now, so these guards and comments are stale. The tests should state what they actually check, and should walk the drawing windows the same way the start-up tests do.

The main window no longer deals with controls that have no command behind them. ControlAvailable and ControlTip, along with the "not available" tip suffix, are gone from the main form. That makes the GTEST_SKIP guard in OpenDataThroughItsDialogThenSuperimposeFromTheToolbar dead weight. It only checks whether the OpenData and Gpa commands have handlers, and if it ever fired it would hide a real regression rather than mark unfinished work. So I drop it, and the test always runs. The closing check in ListsAndTrackBarHandOnTheValueTheUserChose asserts that no modal widget is active and no command is running. The comment above it still says "controls whose command is not built do nothing", which no longer describes the state it protects. I reword it to say nothing is left open or running.

The Clear Session loop builds its own list of three static_cast DrawingForm pointers. The fixture now has Drawings(), which returns DrawWindow, PcsDraw and PlotDraw in table order, and the start-up test already indexes it against DrawingWindowTable. I use it here too, so there is one place that names the drawing windows. Order doesn't matter for this loop, because each form is grabbed and checked on its own, with its objectName as the failure message. What stays pinned is this: after ClearSession, each drawing window's LastPicture has no items, even once it has repainted.